A backend database file written by a build from before the link service was added currently cannot be used the right way by the newer build. Such a file carries schema version 2 and has no relationlinks table. The newer build should open it without complaint and keep its existing nodes. It should add whatever the link service needs and raise the stored schema version to 3. Raising the version matters because an older build, which does not know about links, must then refuse the file instead of quietly working with a schema it does not understand.

Database::open already refuses a file whose schema is newer than it knows and leaves that file untouched. What I have to settle is the other direction, a file one version behind. Before the link service, DatabaseStore wrote user_version 2 and had no relationlinks table. Now that the link service exists, the current schema includes that table and, as I understand it, version 3. So opening must treat version 2 as something to upgrade, not reject. It creates relationlinks if the table is missing and then sets user_version to 3. The node rows must stay as they are.

Simply creating the table on every open without touching the version would also let the link service work. I prefer bumping the version as well. Once links are written into the file, an old build would ignore them, and that old build could then write to the nodes without keeping the links in step. A version it refuses prevents that. The upgrade should probably run inside one transaction, so that a failure partway does not leave a table that exists at a version still marked 2. A file already at 3 has to pass through unchanged. The version check and the migration code in the store still need a look to confirm they agree on 3 as the current version.

For the test, I build the old file by writing a node through DatabaseStore, then dropping relationlinks and setting user_version=2 with raw sqlite. I open it through Database::open and wait for idle so writes settle, then reopen it with sqlite. The test checks that the version is 3, the table exists in sqlite_master, and the node row for /a/b is still present.